Exporting cards to text currently means decoding each stored card into full Field objects before anything is written. The text export should work directly from a stored card body, without those objects in between. Its output must match the existing card block, and it must refuse exactly the bodies the card reader refuses.

Today DeserializeField does everything at once. It checks the chunk against kFieldHeaderSize and loads type, colours and date into the Field. It then walks the name, value and choices pieces, whose sizes sit at offsets 16, 40 and 48 with the padding right after each. Every piece is decrypted into the Field. An exporter that wants to decrypt straight into its own output buffer has no way to learn where the pieces lie short of copying that parsing. A copy would drift from the reader's rules.

So I'll split the header and bounds reading into ReadFieldChunkLayout, which fills a FieldChunkLayout of offsets, sizes and paddings, and build DeserializeField on it so both refuse the same chunks. The subtle rule to keep: the value and the choices are only considered while bytes remain after the earlier pieces. A zero size means no such text. The NUL search probably moves to a shared FindNulChar. Tests should pin that layout acceptance equals DeserializeField acceptance, including truncated and overrunning chunks. They should also check that WriteStoredCard's text matches WriteCard's for the same body.